The plan thumbnail golden test, Thumbnail.PlanAtTwoSizes, is skipped entirely in the Windows build, because the 120x100 and 400x300 thumbnails there differ from the golden images in 15 and 72 pixels. The skip message blames sines and cosines, but that explanation was never confirmed. As a result, nothing about the plan thumbnail is checked on Windows. The test should run on every platform and still demand an exact match everywhere, except where a platform's text rendering legitimately produces different glyphs.

Right now PlanAtTwoSizes calls GTEST_SKIP under _WIN32, and the note attributes the differing pixels to the C libraries' trigonometry near right angles. I think the real cause is the text "PLAN". The Windows build draws text through the system font calls, not FreeType, so the glyph pixels can't match goldens that were saved from FreeType output. Skipping the whole test discards the coverage of lines, arcs and scaling. Loosening the comparison with a differing-pixel tolerance would do the same kind of damage, because a real regression elsewhere in the image could hide inside the allowance.

What I'll do instead is give expectMatchesGolden an optional PixelBox of pixels to leave out, a half-open [x0, x1) by [y0, y1) region. Its default is empty, so every other caller behaves exactly as before. The comparison loop skips pixels the box contains, which means both the difference count and the reported first difference ignore that region.

In the test, a helper maps the text's drawing-space box (x 5 to 60, y 2 to 30) into bitmap pixels. It uses the same fit scale as the thumbnail: the smaller of width over previewWidth and height over previewHeight, centred on previewCenter, with y flipped. Top and left come from y 30 and x 5. I add one pixel to the right and bottom edges so that truncation can't drop a column or row of the glyphs. Off Windows the helper returns the empty box. Because the box is computed per thumbnail, it stays correct at both sizes. The test keeps checking previewWidth, previewHeight and previewCenter, and outside the text it should still require an exact match. If Windows still shows differences outside the box, that would mean the trig explanation matters after all, and I'd need to look again.